The hover preview panel in the file finder has a body plus a small triangular arrow that points at the hovered row. It relies on a translucent window for the empty space around the arrow. Without a compositor, that empty space shows as solid black instead of letting the desktop show through. This happens on bare X11 setups and some remote sessions. It looks broken on both sides, whether the panel opens to the right or the left of the window. It also still needs to look right after the user widens the panel with its resize grip.

The panel is one top-level window whose geometry takes in both the body and the arrow strip beside it. When the panel sits to the right, the arrow occupies the first kArrowWidth columns and the body starts after that. When it sits to the left, the body starts at 0 and the arrow sits at x = width. Everything outside the body and the arrow's triangle is meant to be transparent. That only works when a compositor blends the window. Otherwise the unpainted pixels come out black, so the arrow column shows a black band above and below the triangle.

Painting differently would not help, so I will give the window a shape. I'll write a small helper that sets a mask made of the body rect united with a triangle polygon. The triangle's apex sits at the arrow's vertical centre, on the left edge when PointsLeft is true and on the right edge otherwise. Its base runs along the opposite edge. I'll push the points on the triangle's right and bottom edges out by one pixel because QRect's right() and bottom() are inclusive, while polygon regions are not. Otherwise the triangle would come out a pixel short.

Two places must apply the mask. ShowHoverPanel applies it after setGeometry, using the effect widget's geometry as the body. ResizeHoverPanel repositions the arrow and has to reshape as well. There I'll build the body rect from HoverPanelOnRight, offset by kArrowWidth on the right side and at 0 otherwise, because a grip resize changes the width.

A test should open the panel on each side. It should check that the mask fully covers the body; QRegion::contains(QRect) only tests for overlap, so that needs a subtraction. It should also check that a point just inside the apex is in the mask, and that the arrow's outer top corner and the top of that column are not. Finally, after dragging the grip wider, the new body should still be covered.